Alarm events in a run come out only as one finished sentence, such as subject, kind, state, value, limit and who acknowledged it. A report that lays alarms out as a table cannot get at the separate parts without parsing that sentence again. The parts should be available on their own, with the sentence left as it is today.

Today `alarmEvent` reads a record line and builds `e.text` in a single `arg` call. It upper-cases field 2 as the kind word and formats value and limit with the locale to `decimals` places, showing "?" when either is NaN. The unit sits after the value and again after the limit. If the line has more than six fields, it appends ", by " followed by the quoted name taken after `,"`. Nothing else survives, so a table, probably for the new PDF report, would have to split that sentence back apart. I am adding `subject`, `kindWord`, `limit`, `value` and `by` fields to `RunEvent`. I fill them here and then rebuild `text` from them, so the two cannot drift apart.

A small lambda formats a number with its unit, keeping the "?" case and always appending the unit. That way `value` and `limit` both carry it. Then "(limit %5)" gives the same wording as before. I append ", by" only when `by` is not empty. This differs slightly from before: a quoted but empty name no longer gives a dangling ", by ". Tests should pin the exact `text` for raised and cleared lines, check the NaN "?" output, and check each part field, including `by` with and without the extra field.